The cursor graph test plots LP(Sub) from a 1/3 OCTAVE file whose column 44 holds only whole-number levels (50.0, 60.0, a gap, 70.0, 40.0). The tests run under a comma-decimal locale, and a reader that heeds that locale would stop at the point and still get 50, 60, 70 and 40. The test would pass either way, so it cannot catch a locale bug in reading, plotting or exporting levels. The fixture levels should have a fractional part that such a bug would lose. The expected plot value, span readout and CSV export should follow the new levels.

SubLevels feeds the fake file: column 44 gives "50.0", "60.0", "---.-", "70.0", "40.0" over records 1 to 5, and every other column gives "55.5". The tests expect data->at(0)->value to be 50. They expect a span text of Leq 64.4, Lmax 70.0, Lmin 40.0, L10 70.0, L50 60.0 and L90 40.0. The CSV export should read back 50, 60, an empty cell, 70 and 40. All of these values have a zero tenth, so a parser that takes the comma as the decimal point reads "50.0" as 50 and the test still passes.

The fix is to give each level a non-zero fraction, so I use 50.5, 60.5, 70.5 and 40.5. I keep the "---.-" record, because the test checks that it plots as NaN and is counted as a record without a level. I move every level up by the same 0.5 rather than choosing new numbers. That keeps the ordering, the gap position and the axis boxes {1, 5, 40, 130} the same. I also rewrite the comment so it says why the halves matter: a locale-heeding reader would read 50. Without that, someone could later "tidy" the values back to whole numbers and lose the check.

Now the expectations. The first plotted value becomes 50.5. An energy mean shifts by exactly the offset added to every level, so Leq goes from 64.4 to 64.9. Lmax, Lmin, L10 and L90 become 70.5, 40.5, 70.5 and 40.5. L50 needs care. The old Exceeded helper took rank ceil(0.5·4) = 2 of the four levels sorted highest first, which gave 60. The span statistics now come from the shared EqualDurationStatistics, and the readout I expect from it for these four levels is L50 50.5. The SpanStatistics unit test on its side only pins Lmax and Lmin for an Lmax item, so this cursor graph check is where the L50 choice gets pinned end to end. If the shared code uses a different rank rule, this is where it will show, and I still need to confirm the rule there.

The export lines become 50.5, 60.5, 70.5 and 40.5, with a point and not a comma. The gap record stays an empty cell. That pins the writing side too: the number formatting in the CSV must not follow the comma locale either. The "55.5" default for other columns already had a fraction, but nothing in these assertions reads it, so it was never a guard.

The test should pin down three things. The first plotted point carries the .5. The gap stays NaN. The span text carries the shifted Leq and the L_N values in the exact format shown, and the exported file reads back with point decimals. If any of these comes out as a whole number, a locale-dependent parse or print has crept back in.